The test helper that runs the installed program still says job locks live in the user's runtime folder. They no longer do: the lock is now held on the settings file itself. The helper's comments should describe the runtime folder without tying it to locks, so readers are not misled.

The JobLock header now takes the lock on the settings file, through a read-only descriptor and a byte range per section. When there is no settings file, it locks the file's folder instead. Nothing is created in $XDG_RUNTIME_DIR any more. Yet this helper's comments say the runtime folder is "where its job locks live" and that the locks "live in the runtime folder" unless the options say otherwise. The JobTest fixture comment already changes its reason for setting XDG_RUNTIME_DIR to "the user's own, not the tester's". I bring ProgramFolder's comments in line: the runtime folder is simply a folder of its own, and start() sets XDG_RUNTIME_DIR unless the options do.

This is a comment-only edit. The behaviour of start() and run() stays as it is, including the SKYHAUL_TIMEOUT=5 default. I should still check whether start() itself needs to keep setting XDG_RUNTIME_DIR at all. I should also check whether other tests or helpers still assume lock files appear there. No new test is needed here, though the JobLock tests already pin that nothing is created.